Converting native paths to and from UTF-16 goes through the full per-character decode and encode logic even though most of a path is plain ASCII. Make the common ASCII parts convert faster. Round trips must stay lossless for arbitrary bytes, including undecodable ones and empty paths.

Today `decode` handles one character per loop step. It reads `byteAt(i)`, branches on `b < 0x80`, and then works out a code point and length. `encode` also handles one UTF-16 unit per step, checking for surrogate pairs each time. Paths are mostly ASCII separators and names, so that per-character work is wasted. I will add an early branch in both loops. It scans a run of units below 0x80, resizes the output once, and copies them straight across. The existing branches stay as they are for everything else, so invalid-byte handling under `Invalid` should not change. The run has to stop exactly at the first non-ASCII unit. In `encode`, the for loop still does `++i`, so the index goes back to `end - 1`.

The tests need to cover ASCII runs next to multibyte characters, runs next to undecodable bytes at both ends, and a surrogate pair inside a path. They also need a mixed path that round-trips, and the empty string.